When the restore run creates a table, it always defers that table's primary and unique keys until after the rows are loaded. That is fine for large tables. For small ones it only adds an extra statement per key. Small tables should get their keys with the table, and large tables should keep the deferred build.

Today, when the run splits a table's definition into parts, any part that db::IsKeyElement recognises under the dialect's text rules goes into keysAfterRows_. This follows pg_restore: load the rows first, then build each index once. The split ignores size. A table with a handful of rows still pays for a separate key statement after the load. Maintaining the index row by row would cost less than that statement. The plan already carries p.rowsInSet, so the choice can use it.

I'll add a threshold constant, kRowsForKeysAfter = 10000, next to TablePlan. A key part is deferred only when rowsInSet is at or above it. Otherwise it stays in the table's own creation. Foreign keys keep their separate path. The boundary is inclusive, so exactly 10000 rows still defers. The existing engine test only has tiny tables. I'll add sales.lines with a primary key, a unique column and 12000 rows, so both paths run, and the restored database must still match the source.